Section frames with a title currently can't be customised in two ways. The title tab should be no wider than 180 pixels and centred on its edge, rather than growing with the frame. Narrower frames should keep a tab that spans the frame's full width. Callers also need to choose whether the tab sits on the top or the bottom edge of the frame. An empty title should draw no tab at all. This lets wide sections, and sections labelled from below, look consistent with the rest of the UI.

The border drawing in QelLookAndFeel::drawBorder takes the look-and-feel, the graphics context, the frame rectangle and a title. The tab width needs to be capped at 180 and the tab centred in the frame. When the frame is narrower than that, the tab should take the frame's full width. An extra boolean argument says whether the tab goes on the top or the bottom edge. With an empty title, the tab should be skipped entirely and the frame drawn plain. I still need to check how the current tab is sized and placed before I rewrite it. I also need to update every caller of drawBorder for the new parameter and pick the right edge at each call site.

For the maths, I take the tab width as the smaller of 180 and the frame width, and start it at the frame's x plus half of what's left over. For a 400-wide frame at x 10, that gives a tab from 120 to 300. A 100-wide frame gets a tab from 10 to 110. The tab sits just inside the top or bottom edge, with its middle near y 19 on top or y 61 at the bottom for a frame from 10 to 70. The title text sits in the tab's centre.

The test draws into a transparent image with white as the title colour and red as the background. It then samples one row a little away from the tab's middle, so the text glyphs are missed. Pixels just inside both tab ends must be fully opaque. Pixels a few columns past either end must not be, except for the left end when the tab starts at the frame edge. The frame's interior must stay transparent. With an empty title, points where a tab would be must stay unfilled. Looping over the four cases covers the narrow width, the capped width on both edges, and the no-title case.